In the download settings dialog, the "older than" days and hours boxes are validated even when they are greyed out. A stale or half-typed value that the user cannot edit still blocks OK. When a check does fail, the message does not say which field is wrong. It also differs depending on whether the text was not a number or was out of range. Greyed-out age fields should be skipped, and their stored values kept. Any error should name the field and give one plain range message, such as "Days: enter an integer between 0 and 9999999.", in a form that can be translated.

Today `SaveDownloadControls` always runs `ExchangeInteger` on `controls.days` and `controls.hours`, each with bounds 0 to `kAgeMax`. It returns whichever message that helper produces. So a non-number gives `kTextEnterInteger`, and an out-of-range value gives "Enter an integer between 0 and 9999999.", and neither names the field. The existing test even sets `selectedRadio = 0` with a comment admitting that the disabled age fields are checked anyway. `ComputeDownloadEnabling(0, false).ageFields` is false, so the user is being asked to fix boxes they cannot touch.

My plan is to start `days` and `hours` from the current `values.OlderDays` and `values.OlderHours`. I only read the typed text when `ComputeDownloadEnabling(controls.selectedRadio, controls.owner).ageFields` is true. Gating on that same function keeps validation in step with what the dialog actually greys out, rather than repeating the radio logic here. For the check itself I want a helper that just answers "integer in range or not", probably `IntegerInRange` returning an optional. The failure then carries a field-specific message id, `kTextDaysRange` or `kTextHoursRange`, with "0" and `kAgeMax` as arguments, instead of a finished English string. `ExchangeInteger` is the obvious thing to reuse, but it bakes in the generic text and the two-way split between "not a number" and "out of range". A single message per field is simpler and tells the user just as much.

Edge cases to cover:
- A 20-digit number must be reported as out of range, not overflow into something valid.
- A negative value, an empty hours box and a plain word all need to fail.
- When both fields are bad, Days is reported first.
- On any failure, nothing in `values` may be written; the test checks this through `AuthPrefix` staying "untouched".

Since messages become structured, the tests compare `English(failure->message)`. The main dialog and account status tests are moving to the same style, so that helper probably has to exist or be shared.

In the tests, the parameterized suite should switch to `selectedRadio = 1` so the fields are live, assuming that choice enables them. Every case should expect `kDaysRange` or `kHoursRange`, and the overflow case is new. A separate test should pin down the greyed-out path. With radio 0 and garbage in both boxes, the save should succeed, `OlderDays` and `OlderHours` should stay as loaded, and `FeedsSynch` should come out as 0.